The sales tax output tests that check a CSV export and an XLSX export each repeat the same opening. They build the month's report, check that it built, form a path in the fixture folder and write the table in the wanted format. Only the file name and the writer differ. This duplication makes the two tests drift apart easily and hides what each one actually checks, which is reading the written numbers back. I want that shared build-and-write step in one place, so each test only names its file and then inspects the output. Behaviour and coverage must stay the same.

Today csvReadsBackTheNumbers and xlsxReadsBackTheNumbers each call built(fixture, &error), assert the optional report with QVERIFY2, join fixture.folder() with a file name, and call SalesReportExport::writeCsv or writeXlsx on SalesTaxTable::of(*report). Only then do they start reading the file. The command-line side of the sales tax report is being tidied the same way, with the shared parse-and-build plumbing moving into a templated ReportCommandLine::run, so now is a good time to stop repeating the setup in the tests as well.

I'll write a file-local helper that takes the fixture, the file name and an out-parameter for the report, plus the error pointer. It builds the report and writes the table, choosing the CSV writer when the name ends in ".csv" and the XLSX writer otherwise. It returns the path on success and an empty string on failure. I could have split it into two helpers, one per format, but picking by extension keeps a single entry point, and the test names already say which format they exercise. I'm returning the path and handing the report back through a reference because the tests may still need the report, and a path is the natural handle for opening the file. Each test then asserts only that the path is non-empty, with the error text as the message. Both the build failure and the write failure still land in error. When built fails, the helper must not dereference the report. I guard that by building an empty SalesReportTable in that case and short-circuiting on report before calling any writer.

The tests themselves check the same thing as before: the CSV bytes and the unzipped sheet XML still carry the expected amounts. I'll check that nothing later in either test uses report in a way that breaks now that it is a non-const std::optional rather than a const auto.